When a large value goes into the local data store, we first hash its entire stored form to get the cache key, and only then write those bytes to disk. Both are full passes over the same bytes, one after the other, on the worker's output path and on the graph's input upload path. I'd like the local store to take stored bytes without a precomputed key and run the hashing and the writing at the same time. The result must not change: the file is named by the same hash, replaces any older content whole, leaves no stray files behind, and reports errors exactly as the plain put does.

Today `LocalDataStore::put_stored(key, stored)` goes through `store_io::write_file` to the key's path, so every caller must have the key first. Both callers, `input_for` and `Worker::wrap_output`, call `CacheKey::hash_data` on the full body and only then pass it in. The write cannot start until the hash is done, which is wasted time on large bodies.

I'll add a `put_stored(stored)` overload that uses `on_slices(2, 2, ...)` to do both jobs at once. One slice opens a fresh file under `root_` with `O_EXCL` and writes to it. The other computes `CacheKey::hash_data(stored)`. The file can't be opened under its final name, because that name is the hash, which isn't known yet. So it gets a private temporary name built from ".put-", the pid and `timestamp_id("-")`, and once the key is ready, `rename` moves it into `key_path`. The rename also replaces any older file under that name in one step, so a longer old file can't leave trailing bytes. To reuse the write loop on an already-open descriptor, I'll split `write_file_errno` into the open step and a new `write_fd_errno(fd, data)` that writes everything and then closes. `write_file_errno` keeps its behaviour by calling the new function. The new function goes in the `store_io` declarations, and `core/util.h` is probably where `on_slices` and `timestamp_id` come from.

For errors I won't invent a new reporting path. If the write or the rename fails, I'll remove the temporary file (the write slice does this itself on a write error), and if the open, the write or the rename fails, I'll fall back to the keyed `put_stored`. That path already produces the store's usual error text. The hash slice always runs, so `*key` is set on every path. An unusable root, such as one under a regular file, makes the open fail. The fallback then reports "data store error: Not a directory" just as before. After the overload exists, both callers can drop their own hashing. `input_for` still hashes for non-local stores.

The test should pre-seed the key's file with longer content and put the same text twice. Each time, the returned ref should be the local path named by the hex hash, and the file should hold exactly the text. Afterwards the directory should contain one entry and no leftover temporary file, and `get` by the cached key should return the value. A blocked root should give the plain put's error.